The CLI tests build their GBK-encoded input by running a shell pipeline through popen with printf and iconv. The tests then depend on iconv being installed, on its GBK table, and on shell quoting holding up for the input text. Test fixtures should produce GBK bytes in-process so the suite behaves the same on every machine and does not spawn a shell.

Right now the fixture's Gbk helper pastes the UTF-8 text into a shell command string, printf piped to iconv -f UTF-8 -t GBK, and reads the output back with fread. It never checks whether popen failed, so a missing iconv or a stripped-down CI image probably just yields an empty or partial string rather than a clear failure. A single quote in the input would also break the command. The project already has a charset layer, so I can decode the UTF-8 through platform::Charset::Utf8() and encode with platform::EncodeCp936. The tests then exercise the same CP936 mapping the program uses instead of a separate converter.

EncodeCp936 seems to return something optional-like, so I dereference it. If it can fail on unmappable characters, the test would stop there and not carry on quietly with wrong bytes. That is acceptable because the fixtures use only common CJK text. The includes for Charset.h and Cp936.h need adding. The popen-related headers may no longer be needed, which I will check. The existing GBK round-trip tests should keep passing unchanged, and that is the check. I am also rewrapping one long Run call in the shuffle test for line length, without changing its behaviour.